Power actions are passed around as bare integer codes, and performing one reports nothing back. A refused log-off or shut-down is therefore still treated as ending the session. Actions should be a proper type, and performing one should return the system's answer. Every test double must follow suit.

In this display-scale test, NoPowerAction stubs PowerAction. Its Perform takes a std::int32_t code, returns nothing, and only records a failure. The interface is moving to Perform(TaskAction) returning std::uint32_t, so SessionWatchingAction can mark the session as ending only when the answer is 0 and the action is ShutDown or LogOff. The stub has to follow or the test won't compile. It keeps the ADD_FAILURE and returns 0. The value is never used meaningfully, because any call already fails the test. I pick 0 because it is the "done" answer the callers expect. I won't build a configurable fake here, since this test must never reach a power action.

TaskStore's constructor also now takes the formats before the install path, probably so it can handle stored times itself. The fixture already has a formats object that TaskView uses, so I pass that one. The other fixtures that build a TaskStore or subclass PowerAction need the same two changes. The test still checks that windows and the menu are laid out and drawn for the display scale, and that no action is performed.